Some missions put description entries (the mission text or the blue, red or neutral tasks) after the coalition table instead of in the settings block before it. The scan only reads descriptions that come before the coalition table, so those memos stay empty even though the mission has the text. I want late description keys read as well, but only for memos the settings did not already fill. A key that appeared before the table should keep its memo, even when its dictionary entry has no text. Finding the sortie and reaching the end of the text must work as before.

Today ReadMissionSettings walks from the cursor to the line holding the coalition opener. On every line that is not the theatre or the sortie, it tests the four entries of kDescriptions in order and fills the first matching memo from the dictionary. Nothing after the coalition table is ever checked for description keys, so a mission that writes descriptionRedTask or descriptionText after the table ends up with an empty memo. Also, nothing records which keys have been seen, so there is no way to tell "not present" from "present but empty".

I'll move the per-line matching into a helper that also sets one bit per key in a new descriptionsRead field on ScanRun. The settings pass calls it unconditionally, exactly as before. A second pass, run from CloseScan before FindSortie, scans from the current lineIndex to the last line. It checks only lines containing `["description`, moves the cursor there, and calls the helper with onlyMissing set. If the first matching key was already read, the line is skipped. Because the bit is set when a key is read, only the first late occurrence of each key counts. The pass stops early once all four bits are set and puts the cursor back where it started, so FindSortie and the rest of CloseScan run as they did. Marking by "seen" rather than by "memo non-empty" is what keeps a pre-table key with no text authoritative.

The test should build a mission with the red key and a late descriptionText after the coalition end. After the sortie it adds the blue task plus late neutrals and blue keys that point at a new "Late text" entry. It should check that the memos keep their first-read values, that red is picked up late, and that neutrals stays empty even though a late key for it points at text. It should also check the sortie caption, the Game Over log, and that lineIndex ends at the line count.